Our fault-injection tests stop archiving and wiping at every statement and check that nothing is half-done, but restoring a database from an archive has no such test. A restore that is interrupted part-way, whether while reading the archive or while refilling the tables, must leave the database exactly as it was before. On a server it may stop half-way through its tables. We want a test that interrupts a restore at each of its reported steps, checks that the data is unchanged each time, and then checks that a restore run to completion really replaces the data.

The suite already runs archive and wipe under failEachStatement and counts the outcomes with tally. Restore is different. It runs on a connection of its own, against a store::Location rather than the test's open db(), so a statement-level fault on our connection never reaches it. The hook it does give is its progress callback, which takes a name and a percent. Throwing from that callback at the Nth call is the natural way to stop it at each step. I include admin/Restore.h and build the scenario with Closing. I close one order and report it, then make a fresh templates folder and write an archive with admin::Archive, and only then record a payment. The payment is after the archive, so a complete restore has to take it away. That gives a visible difference: every payed flag returns to false, and everyRow differs from the snapshot I take before.

Each attempt has to disconnect the test's handle first, so the restore owns the database, and reconnect it afterwards. After a throw, everyRow must equal the snapshot. For SQLite, Restore needs the folder of the file, which I take from where.filePath with QFileInfo; for a server it gets an empty string. The loop runs stop = 1, 2, and so on. When a run ends without throwing, the number of calls it heard is the total step count, and restored.ok() should hold exactly when heard < stop.

The catch is the final notification. Reading the archive and the whole restore both end with an empty name and 100 percent. The second one comes when the work is already committed, so throwing there would wrongly report a "stopped" restore whose data did change. I skip the second such call by counting ends. On a server, refilling table by table in one transaction is slow, so I do not stop at every call there. I use a single stop of 30, which should land half-way through the tables, and after it a final stop of 500 to let the restore run whole. The 500 also bounds the loop, and QVERIFY2 fails the test if even that is reached without completing.

For SQLite the list runs 1 to 10. I assert steps < stops.size() so that every real step was actually interrupted, and if the restore grows past that the test tells me to widen the list. At the end I check that the rows changed and that no porychka row is payed, then log the step count with qInfo.